When quorvel is started through a link, such as bin/quorvel pointing into lib/quorvel, it treats the link's folder as its program folder. It then misses its settings, skins and viewer. It should find them next to its real executable. The "推荐" command should also be able to write out the viewer.

Right now main sets Startup::programDir from QCoreApplication::applicationDirPath(). For a program launched through a link that is probably the link's folder, not the folder holding the real file. MainWindow derives the settings file path from that directory, and will look for skins under programDir + "/skins". Launched as bin/quorvel, it therefore finds none of the files installed in lib/quorvel. I want the program folder taken from the program's own file with links resolved. That is what programFolder() in ProgramFiles is for. If it comes back empty, I keep applicationDirPath() as the fallback, so the program still starts with the old behaviour.

The Startup comment needs to change from "the executable's directory" to describe the resolved folder. In the same pass, Services gains a companionImage view, filled from companionImage(), so HelpCommands can write the viewer's executable out for "推荐". A test should pin down two cases. Started through a symlink in another directory, programDir must be the target's folder. When resolution fails, it must fall back to the application directory.